When forwarding messages by e-mail fails, the failure cause that gets reported includes curl's exact wording. One underlying problem, such as a server going away, shows up as "connection reset" on one try and "broken pipe" on the next. Each wording counts as a new failure cause. The same outage should count as one cause, and the user should still see the detailed message text.

Today MailForwarder::finished, on failure, counts the failure, doubles the pause up to LastRetryMs, and restarts the retry timer. It then calls failed with a cause built from outcomeCause(outcome), a '|' separator, and curl's detail string. The cause probably decides whether a failure is new and worth announcing again. Because curl's text differs between tries with the same root cause, the cause string changes and the failure looks different each time. The fix is to pass only outcomeCause(outcome) as the cause and keep detail only in the user-facing text.

I prefer this to normalising curl's messages, because its wordings are open-ended. The kind of outcome is the right grain. I still need to check how failed compares causes, and whether anything parses the '|' part. A test should feed two failures with the same outcome but different detail strings and confirm they are treated as one cause, while the displayed text still carries the latest detail.